The source files do not follow the project's formatting style in the same way. Line breaks, include order, brace placement and comment spacing differ from file to file. In this file the error thrown from TRowImport::Exec is wrapped differently from the rest of the code. Bring it into line with the common style so reformatting stops producing noise, with no change in behaviour.

TRowImport::Exec runs the statement through ExecLocalSql. If that fails, it throws EDatabaseError with a Ukrainian message. The message gives the row number (m_index + 1) and the trimmed tax number m_drfo, followed by LocalDatabaseErrorText(LocalSqlLastError()). The statement is written with the QStringLiteral broken onto its own line after the opening parenthesis. That is not how the formatter lays it out, which probably puts the literal right after the parenthesis and lines the .arg calls up under it. Other files are being reflowed in the same pass, so this throw should get the same treatment.

This is whitespace only. The literal text, the two .arg calls and their arguments stay exactly as they are, so the message the user sees cannot change. I could edit the line by hand, but running the shared formatter is better because it keeps every file consistent. A test has nothing new to pin down. The existing import error path should still build and produce the same message.